While a user's search is still on its way, the map itself can ask the search client for the city at the view's centre, or for background points for the visible tiles. Today these side requests can take over the user's search. Its expected answer type or sequence number is replaced, so a later failure or answer for the user's reverse geocode or POI search is dropped as stale, or is never passed to its delegate. The user's search should keep its own type and number whatever the map asks for meanwhile, and its result or failure should still reach the delegate.

CAppSearch keeps one search sequence number, read through GetSearchSeq, and one expected type, read through GetExpectedType. OnMessage uses them to decide whether an answer or failure is current and which delegate callback it belongs to. The user-facing calls, such as reverseGeocode and poiSearchInCity, set both. My reading is that RequestCityByCenter and RequestPoiBkgData go through the same bookkeeping, so each one bumps the sequence number or overwrites the expected type. When the user's own failure then arrives with the old number, it is judged stale or sent to the wrong type, and the delegate hears nothing.

The fix I want is to keep these map-driven requests out of the user's slot. They should be tracked on their own, so they neither advance the shared sequence number nor change the expected type. One alternative is to save and restore the user's state around each side request, but an answer can arrive between those steps, so that is fragile. Another is to give every request its own number, but then OnMessage would have to learn to route the city and background answers, which is a larger change. Whatever handles the city and background answers still needs a look, to make sure it does not rely on the shared number either.

The test pins down two cases. First, start a reverse geocode and then request the city by centre; that call returns 1. The expected type must still be ReverseGeocode, and a failure message carrying the earlier sequence number must reach the delegate as "addr" with error 2. Second, start a POI search in a city and then request background data for one tile. The sequence number must be unchanged and the type must still be PoiInCity, and the failure must arrive as "poi" with error 2.